Scaling the percent axis with overlay symbols is wasteful when the overlay's bars don't line up index-for-index with the main chart. This happens when the overlay starts at a different time or is missing some bars. Every visible bar then pays for a fresh search through the overlay's whole bar list, even though both series advance in time together. The percent range should be computed with much less searching in that case. The scaled result must stay exactly the same: the same base bar, the same min and max, and the same skipping of times the overlay lacks.

Today `scale_percent_axis` calls `match_bar_index(chart, i, o)` for each bar in range. That function re-checks its arguments and guesses that the overlay bar sits at the same index, `std::min(index, m - 1)`. On a miss it binary-searches all of `o->bars` for the time. When the overlay is offset by even one bar, the guess misses on every bar, so each visible bar costs a full halving search. The guess ignores what the loop already knows: the previous match was at `k`, so the next time is most likely at `k + 1`.

I'll move the core into a file-local helper that takes the overlay, a time and a hint. It tries `other->bars[hint]` if the hint is in `[0, m)`, and otherwise runs the same halving search. It returns -1 when the time is absent. `match_bar_index` keeps its checks and passes its old index-based guess as the hint, so its callers see no change. In the min/max loop I start the hint at -1 and set it to `k + 1` after each hit. A miss (`k < 0`, `continue`) leaves the hint alone, so after a gap the next bar still tries the slot after the last match and falls back to halving if that fails. The loop that finds the base open breaks on the first match, so carrying a hint there gains nothing. It just calls the helper with -1. I read times straight from the chart's bars in that function, which are probably `chart->bars`; that still needs checking against the local `bars`. The earlier null checks on `o` and `o->bars` stay, and the helper itself guards `m <= 0`.

A hint past the end or negative must never be dereferenced. A wrong hint must only cost a search, never return a wrong bar. Tests should compare the percent base and min/max against the old results for overlays that start later, have interior gaps, have fewer bars than the chart, or have no times in common.